The tests for sampling video frames by time, and the driver test for truncated videos, have become harder to read than what they check. The sampling test keeps a table of named lambdas, wrapped in a std::function, to compute each video's expected frames, and it reports failures one frame at a time. The frame-count check allows one frame of slack even for evenly spaced videos, where the count should be exact. I want these tests shorter and plainer. They should state the expected frames as one rule, compare whole sequences, and stay just as strict about what each movie frame shows.

VideosAreSampledByTime encodes five videos with ffmpeg. Three are evenly spaced at 15 fps. Two use a setpts filter: ten frames 1/15 s apart, then ten 1/5 s apart. Each row of the table carries a codec string, a std::function for the expected frame, and a duration of 3.0 or 2.533 s. The loop opens a SCOPED_TRACE, checks the frame count to within 1.0, and then checks each frame with its own EXPECT_EQ. This is the only thing in the file that uses <functional>. The frame-count slack of one exists because Matroska rounds times to whole milliseconds. That only matters for the uneven videos, yet the evenly spaced ones get the same slack.

I'll make the table a plain array of name and codec pairs. Whether a video is uneven can be read from the codec string, since only the uneven ones contain "setpts". The expected frame then becomes one rule. Let tick be 15 i / rate in integer arithmetic. An even video shows tick. An uneven one shows tick while tick is below 10, and otherwise min((tick + 20) / 3, 19). I checked this against the old lambda. The condition tick < 10 holds exactly when i * 15 < 10 * rate. Also, floor((floor(x) + 20) / 3) equals 10 + floor((15i − 10·rate) / (3·rate)) when x is 15i/rate. So the expectations stay the same. I'll collect them into a vector and compare it with the one the movie shows, so a failure prints both sequences with the name and rate streamed after them. That makes SCOPED_TRACE unnecessary. The count check becomes exact for even videos (3 × rate, tolerance 0.0) and keeps the tolerance of one for the 2.533 s ones.

I'll also fold framesShown into two independent ifs, one for kShowFrame and one for kDefineBitsLossless that decompresses successfully. The red-to-frame rule moves into the comment above the function. The argb buffer is now built for every tag, which costs little at 32 × 24 pixels. The outcome is unchanged: a show-frame pushes the pending picture or −1, and a picture replaces the pending one.

In MoviesEndWhereTheVideosDataEnds, the find_if over tags for kDefineSound gives way to asserting that tags[3] is the sound definition. This is stricter, because it also pins where the sound sits in the tag stream. I need to make sure the writer really puts it fourth for these movies. The outputHtml = false line in the sampling test also goes. It probably has no bearing on the SWF being read back, but I should confirm that the default doesn't write anything that disturbs the directory or the test.

In the arithmetic test, I'll drop the close() call and the check that frameShownAt(0.2) returns −1 afterwards. That test is about time sampling and path naming, not the lifecycle of the source. The comment above it gets shorter: at 0.2 s the frame that starts then is shown. Whether the closed-source behaviour is covered somewhere else still needs a look. In the VideoFrameSource test for sound-only files, SCOPED_TRACE likewise gives way to streaming the name onto the failing expectation.

Once this is done, the sampling test should pin down the exact frame count for evenly spaced inputs and the full sequence of frames for all five containers at 15, 10 and 25 fps, with no loss of the uneven-spacing coverage.